Every font we build lets Qt substitute glyphs from other installed fonts, so even our own fixed interface text can quietly come out in a different typeface from the one requested. Our own text should render strictly in the requested font, while arbitrary text should keep falling back so it stays readable.

Today `font()` resolves a `FontSpec` against `kWindowFont`. It picks the family, point size and boldness from the spec or the default, turns points into pixels at 96 dpi, and gives "Arial Black" the Black weight. It sets italic and returns the font with Qt's default style strategy, which allows font merging. Any glyph missing from the chosen family is then drawn from some other system font. For our own fixed strings that is unwanted: it mixes typefaces and hides a missing or incomplete font instead of showing it. Turning off merging for every font would be simpler. But text we do not control, such as user content, would then show empty boxes for characters our fonts lack.

So callers have to say which kind of text the font is for. I add a parameter, and only the `Testo::Nostro` case sets `QFont::NoFontMerging`. Every caller of `font()` and the declaration in the header need a look, to decide which kind each call site renders and whether a default value makes sense. An entry point also gains a call to `avvio::prepareEnvironment()` before `QApplication` is built. That is probably environment setup that affects font handling, and it should be checked against the other entry points. A test should check that the `Nostro` case gets `NoFontMerging` and the other case keeps the default strategy. It should also check that family, pixel size, weight and italic are still resolved as before.